Exporting a large query result to CSV is slow when the result has free-text columns whose rewritten cells are restored to the texts they were built from. The export should run noticeably faster on big results. It must still give every cell the original of its own row, and fall back to token-by-token restoration as it does today when a text has no single original. A mistake here would silently put the wrong person's text into a row.

Right now `originals_of_cells` walks every block in order and collects candidate texts into a vector, deduplicated through an `unordered_map` keyed by the text. `csv_rows` later looks each cell up by its text. `rows_of` hashes the text again with `hash_text`, and the `Reader` does its reads by rowid with no transaction around them. I want to hash each cell's text once, expose that hash as `RewrittenIndex::hash`, pass the hashes to `originals_of` and `rows_of`, and read the blocks in parts at the same time. I also want the `Reader` to open one read transaction with BEGIN, so each rowid read does not take and drop the file's lock. Merging per-part maps keyed by text would need another hash per cell and another merge step. Instead I keep a per-cell index into the distinct texts (`text_of_cell`) and the number of each block's first free-text cell (`block_first`), so `csv_rows` can start any block at the right cell.

The risk is counting. `csv_rows` must advance its counter for exactly the same cells that were counted when the originals were gathered. If one cell is counted in one place and not the other, every later original moves to the wrong row. `block_first` stays empty when there are no tokens, so the counter then starts at 0 and `find` returns nothing. The test needs 30000 rows and three columns so the blocks really are read in parts. One row holds two free-text cells (notes and again). Six kinds of text repeat, so equal texts appear in many blocks. These include a text with two different originals that must fall back to token restoration, and texts that carry the row number so any shift shows up.